The compression fuzz check hard-codes the number of compression methods as 4 and the scale range as 6 to 12. If either changes, the fuzzer quietly stops covering new methods or builds options the codec rejects. It should follow the codec's own limits.

Right now check_compress decodes its options from the first two input bytes. The cutoff is data[0] % 3, the coder is data[0] / 3 % 3, the method is data[0] / 9 % 4, and the scale is 6 + data[1] % 7. The 4 and the 6..12 copy facts the codec already owns. The codec side is moving to a shared method table (kMethods) and to kMinScale/kMaxScale constants: the scale error message and the transforms fuzz check already read them. So I'll reduce the method by kMethods.size() and map the scale to kMinScale + data[1] % (kMaxScale - kMinScale + 1). That covers the whole inclusive range, and adding codec/method_table.h brings in the table. I'm leaving the cutoff and coder moduli as they are.

The tests should pin down a few things. Every method index in the table should be reachable. Both scale endpoints should come up. No generated scale should fall outside the bounds, because an out-of-range scale would turn a round-trip fuzz case into a spurious UnsupportedScale failure instead of testing compression.